The tree-search dialog's Aceptar and Cancelar buttons show text only. The record bar is getting pictures for its buttons, so this dialog looks plain beside it. The confirm and cancel buttons should carry the usual OK and Cancel icons so the interface looks consistent.

In FrmBuscaArbol::CrearControles the dialog creates btnAceptar, btnCancelar, btnMarcarTodo and btnDesmarcarTodo as zolmar::btn objects with Spanish labels and no icons. The record bar, CtlFicha, now picks icons with a three-step fallback: the desktop theme icon first, then the QStyle standard pixmap, then a text glyph. For these two dialog buttons I can take the style's standard icons directly, SP_DialogOkButton and SP_DialogCancelButton, because those pixmaps exist for exactly this purpose and need no theme lookup. This needs the QStyle include. zolmar::btn probably derives from QAbstractButton, since setIcon has to be available on it; I should confirm that.

Unlike CtlFicha, I keep the text labels and add the icons beside them. The dialog already has room for text, and the labels still say what each button does if a style returns an empty icon. The mark-all and unmark-all buttons have no standard equivalent, so they stay text-only. A test could check that btnAceptar and btnCancelar have non-null icons and still carry their labels.